The block-cache test that checks where blocks end breaks once the optimizer rewrites opcode records: it still expects each record to hold the raw guest word, its pc, and zero flags. It should check the block boundaries and guest words without depending on what the optimizer emits.

Right now the test `EndsBlocksAtJumpsSyscallsAndStatusWrites` walks `block->opcodes` and expects three things of each record: `word` equals the guest word, `pc` is `kCode + 4 * i`, and `flags` is 0. That only works while records are a straight copy of the guest instructions. Once the block goes through the optimizer, records can carry flags, and their words may no longer match the source. The test would then fail for reasons that have nothing to do with where a block ends.

The block also keeps the untouched guest words in `guest_words`. That is the right thing to compare here, since this test is about the boundaries: `op_count` and `next_block_entry` still pin them down, and comparing `guest_words[i]` against `c.words[i]` checks which words went into each block. I'll drop the pc and flags checks. Flag behaviour belongs in tests that build an unoptimized block and flag it by hand. A short comment will say the records are the optimizer's output.